In printed lists, a left-aligned column with a small weight, such as a date column in a measurement book, gets squeezed so narrow that dates like "22.04.2024" break in the middle of the word. Cells holding a single word should always stay on one line. A wide text column next to them should give up the room they need, and the total should still fit the printable width.

Today ListCellWidths sizes each column from the printable width shared by weight. Inside rows.ForEach it raises a column's needed width only for right-aligned columns, using the measured figures. Left-aligned columns skip that step, so they are probably held only to their heading. A date column with weight 10 next to a text column with weight 400 ends up narrower than its dates, and the word processor breaks the date inside. The widest column already gives up whatever the others need beyond their share, so all I need is for left-aligned cells to count as well. Counting every left-aligned cell would be wrong, though. A long description would then claim a whole line and starve the other columns. So I measure a left-aligned value only when it holds no space or newline, which means it is a single word like a date or code that cannot wrap. Text with several words still wraps and adds nothing. The header comment should say this too.

The test gives rows two dates plus a long text, columns weighted 10 and 400, and ApproximateFontMetrics. It checks that the first width in twips, minus the two 70-twip inner margins, is at least the measured width of "22.04.2024" in Arial 9. It also checks that the two widths sum to 170, the printable width.